A colour button's drop-down palette does not behave like a proper drop-down. Clicking outside it, right- or middle-clicking, pressing Esc or a system key, or asking for a context menu leaves it open. Picking a colour neither reports the choice back to the button nor closes the palette, and the same goes for cancelling the "Other…" dialog. The palette should close in all these cases and hand the chosen colour to its button. A palette whose update handler only shows the current colour should also stay enabled instead of going grey.

Today CQMXPColorBar knows two homes. It can sit in a popup menu through m_pParentBtn and GetParentPopup, or it can act as a tear-off or toolbar that sends WM_COMMAND to its owner and then focuses the top-level frame. A colour button's drop-down fits neither. Nothing closes the window hosting the bar, and nothing tells the button which colour was picked. Separately, CQMXPColorCCmdUI starts with m_bIsEnabled as FALSE, so an update handler that only reflects the selection's colour, and never calls Enable, leaves the bar disabled.

I'll give the bar a pointer to the CQMXPColorButton that owns it. When that pointer is set, the bar captures the mouse in OnCreate. A PreTranslateMessage override then closes the parent on a click outside, a right or middle click, Esc, a system key or WM_CONTEXTMENU. Closing goes through one helper that sends WM_CLOSE to the parent. I prefer this to reusing the popup-menu path, because InvokeMenuCommand assumes a CQMXPPopupMenu parent. OnItemClicked must release capture before it opens the "Other…" dialog, since that dialog needs the mouse. On success it calls the button's OnColorChosen and closes; on cancel it just closes. OnDestroy probably has to drop the capture if the window goes some other way, and OnMouseLeave probably clears hover state once the pointer leaves. When a popup owner is registered, focus should return to it rather than the frame. Flipping the CCmdUI default to TRUE keeps handlers that do set the enable working as before.

Tests should pin down the following. An outside click, Esc, and a right click each close the drop-down without reporting a colour. An inside pick reports the colour exactly once and closes. Cancelling "Other…" closes with no report. A bar without an owner button keeps its current popup and toolbar behaviour. An update handler that never calls Enable leaves the bar enabled.